The elements of the session-list report, its column titles and the cell texts in each row, carry no record of which table column they belong to. The report also does not say how many table columns it has. Anything working from the built report, such as an export to a tabular format, has to guess the columns from x positions. That guess is fragile when titles and cells are offset or clipped. Each title and cell should carry its column index, and the report should state its column count.

In ConstruirListaSesiones the header loop places a title for each column whose adjusted left edge `izq` is below `anchoBanda`. The detail loop places a trimmed cell for each column with a valid field, `c.izq` under the band width and a non-empty text. All of them go through `Etiqueta` and are pushed straight in, so the column identity is lost once the element exists. Titles are also shifted by one unit left or right of the cell positions, and width is clamped near the band edge. Matching titles to cells by coordinates is unreliable. I set `columna` on each `Elemento` to the loop index `k` and record `informe.columnasTabla`. This mirrors what the general listing builder does, so consumers see one consistent model. I restructure the conditions as early `continue`s so the element can be built, tagged and moved in.

Edge cases: empty cells are skipped, so a row can have gaps, and consumers must key on `columna`, not on element order. Columns past the band width produce no title. I set `columnasTabla` to the last index that got a title plus one, so it stops at the last column that actually appears. A column left of that index with no title is still counted, which is intended. A test should check the title indices, a row with an empty middle cell keeping the correct indices on the others, and `columnasTabla` when trailing columns overflow the band.